Views that show one item of a document each name it their own way: a bar view keys bars by a child index plus item index, and the item page stores loose group, child and item indices. Items should be named one consistent way across views, so that passing an item between views, comparing items and checking bounds work the same everywhere.

Right now this view's header keys each bar with a private BarKey struct that holds a ChildIdx and an item index ii, compared with a defaulted operator<=>. The item page does something similar with separate gi, ci and ii fields in PagePlace. An Address type already carries gi, an optional ci and an optional ii. The page is moving to PagePlace::at, so the simplest consistent step here is to make BarKey an alias for Address rather than keep a parallel struct. Keying by the full address also brings the group index into the key.

Making it an alias keeps Binding and focusedBar() unchanged in form. I also want a barKey(const Row&) helper so that every place building a key from a row goes through one spot. childOf now takes std::optional<std::size_t> instead of ChildIdx; I still need to check that callers pass the right value. Bindings and focus lookups depend on how Address compares, so I need to confirm Address supports the comparisons BarKey relied on. A test should check that bars in different groups with the same child and item indices get different keys, and that a bar keeps its binding and focus across relayout.